When the operator logs out of the desktop or shuts the machine down while the program is running, the main window is closed the way a manual close is: the normal close query runs and may ask questions nobody is there to answer. A session ending should be treated like a system shutdown, so the program closes without prompting and saves what a system shutdown saves. Also, when a close is refused, the main window and the run order and edit panels should take input again rather than staying disabled.

Today closeEvent always calls app_.CloseQuery(false), so every close, whatever triggered it, goes through the interactive path. Nothing listens to the desktop session at all, so when the session manager asks the application to commit its data before logout, the window simply gets closed like any other close. CloseQuery already takes a flag that means system shutdown, so the behaviour I want probably already exists in the application layer. It just never receives true from the shell.

I'll connect to QGuiApplication::commitDataRequest in the constructor and route it to a small method that sets a system_shutdown_ member, calls close(), then clears the member. closeEvent passes system_shutdown_ to CloseQuery. Because close() delivers closeEvent synchronously, a scoped flag is enough, and clearing it right after means an ordinary close later still asks normally, even if the session's shutdown gets cancelled. Overriding commitData or adding a separate quit path would duplicate the shutdown logic in closeEvent, the message list and prompt control teardown included, so I'd rather reuse it. The method goes in the header too, so the shell or a test can trigger the same close.

The second concern is RestoreAfterRefusedClose. A close attempt may leave the RunOrderToolPanel or the EditFontPanel disabled, or even the main form itself. When CloseQuery refuses, those have to come back. I'll find the panels by object name on run_screen_ and edit_screen_, guarding against either being null, and re-enable them along with the form itself. A test should emit commitDataRequest and check that CloseQuery receives true and that the flag is false afterwards. It should also check that a refused close leaves both panels and the form enabled.